The viewer command takes several input files, but every viewer it writes uses the same file names. When more than one input is given, each job writes into the same output folder, whether that is --out or the input's own folder. Later inputs then overwrite the tile pyramid and page of earlier ones, and the user is left with one mixed-up or overwritten viewer. With several inputs, each input should get its own folder named after the input, inside --out or inside the input's folder. A single input should keep working exactly as it does today.

Today RunViewer builds one TCliSession from o.Common for each input, and every session writes to o.Common.OutDir. When that is empty, the output presumably goes next to the input. The viewer's output names are fixed, so two inputs that share a destination collide. To fix this, the per-input output directory has to differ. The neat place to do that is a copy of TCommonOptions. So I move the real work into a RunOneViewer that takes the common options as a parameter, and RunViewer becomes the wrapper that decides which folder each job gets.

I keep a single input on the old path untouched. I also fall through to the old path when --out is set but is not an existing directory, or when the input cannot be stat'ed. In those cases the session already reports the problem with its usual message, and I would rather not create folders or invent errors of my own. Otherwise I take the base directory, which is OutDir or DirectoryOf(input), and make sure it ends in a slash. If it is empty I use "./". I append BaseNameOf(input) and mkdir it. If the folder already exists I reuse it rather than fail, because re-running a batch should refresh the old output. I only roll back a folder I created myself, and only when the job returns something other than kExitOk. rmdir removes it only if it is empty, so any partial output stays in place. I still need to check that BaseNameOf strips the extension, or decide whether it should, and that two inputs with the same base name in different folders under one --out are acceptable. Those two inputs would share a folder.

A test should run two inputs with --out and check that there are two subfolders, each with its own pyramid and page. It should check that a single input still writes directly into --out, and that a non-directory --out still produces the session's error. It should also check that a failed job leaves no empty folder behind.